When the desktop cannot open an address, nothing happens and the user gets no word. This covers the home page button and the output folder opened after a book is built. The failure should show in the program's error box, naming the address or folder that would not open, so the user knows to go there by hand.

Right now the dialogs interface declares OpenAddress as void, and its comment says outright that whether opening worked is not reported. The Qt implementation calls QDesktopServices::openUrl and drops the bool it returns. So the home page button and WindowConversionUi::OpenFolder cannot tell that nothing opened. The cleanest fix is to make OpenAddress return that bool and let each caller decide what to say. The callers already throw ErrorAbout for other failures, which puts the message and the path in the error box. Having the Qt dialogs show the error themselves would take away the wording that differs between "home page" and "output folder".

Every implementation has to follow the new signature: the Qt one, plus the recording test double. The double needs a switch, defaulting to true, for whether the desktop opens. In OpenFolder the absolute path is needed twice, once for the URL and once for the error, so I compute it a single time. Tests should set the switch to false and check two things. First, the home page button records the open and then an error naming the address. Second, a conversion still writes the epub and shows the success box before the error that names the output folder.